When the window closes, the session's services (the API clients and the token refresh service) go away, but a request can still be in flight. If its answer is a transient failure or an unauthorized status, the client should not repeat it, refresh the token, or read from services that no longer exist. It should finish with its own failure, without a crash and without extra traffic.

The API client repeats requests that fail with a transient status such as 503, and it answers a 401 by asking the refresh service for a new token and then trying again. Both paths probably reach back into the session's services when the reply arrives. If the window has closed in the meantime, the clients and the refresh service are already reset, so the retry or refresh path may touch what is gone. I need to find where the retry and refresh decisions are made. The client should check whether its services still exist before it acts, and if they do not, it should settle the pending request with the failure it already has.

The test uses ApiHarness. It signs in, sets up a refresh answer, and delays the GET on kTracks so the request is still open. It then resets h.clients and h.refreshService. It runs once for 503 and once for 401. For each status it checks four things: that there is a failure, that the failure carries the original status, that the GET was sent only once, and that the refresh endpoint was never posted to. Together these fix the promised behaviour: no repeat, no refresh, and the request still ends.